The tool's whole run after the image is attached sits behind one call that searches the volumes, copies, cleans up and unhides. Main should read as those stages in order, and each stage should be callable and testable on its own. The copy routine should also stop silently lowering the process's disk priority: that policy belongs to the tool, not the copy.

Today installFromVolumes finds the first volume holding the bundle, then hands off to a private install step. That step copies with copyApp, removes the mount record, detaches the volume and clears the hidden flag. copyApp calls lowerIoPriority itself, so any caller, tests included, gets its I/O throttled. I split the work along its real seams. searchVolumes returns a SearchOutcome: the FoundBundle with its mount point and on-volume name, or the exit status to end with. installBundle and cleanUp take the run and the found bundle, and unhideInstalledBundle takes the run. Main calls lowerIoPriority right before installing, with the comment explaining why.

The details have to carry over exactly. The copy source uses the name as the volume stores it, and the destination uses the name asked for. Cleanup removes the record and then the volume, whether or not the copy worked, and a failed copy returns 1. The old flow removed the record again when unhiding failed, and I probably keep that. Tests should drive the steps the way main does, check that an unlistable volume still ends with status 1, and skip the priority call.